The preset editor GUI tests are flaky when several test processes share one X server. Several things go wrong. The preset menu sometimes closes by itself before a test answers it. The test process can die on an X error about another process's vanished window. The open-folder test sometimes reads the platform log before it has been fully written. The tests should pass reliably under parallel runs. The save prompt should also be checked for being its own modal window, centred on the editor.

Today `press()` sets the preset button to the down state and back to normal, then calls `pumpMessages (10)`. That pump runs the message loop while the menu is open. When other test processes share the X server, keyboard focus can sit in another process's window. The open menu checks focus on its timer, sees that it has lost focus, and dismisses itself. By the time the test answers the menu, it is already gone. I am dropping the pump from `press()` so that tests answer the menu before the loop runs again. I am documenting why in a comment, so nobody adds the pump back. Callers that wanted the pump probably pump later anyway, through `choose` or `pumpUntil`.

There is a related crash. Looking for the focused window can hit a BadWindow error when another process's window disappears between two requests. Xlib's default handler then exits the whole process. In a plug-in the host owns X errors, so in the test main I am installing a handler that ignores them, as a host would.

The open-folder test waits until `openedLog()` exists, then reads it. The file can exist before its content is written, so that check is racy. I am changing the wait condition to the log's content ending with a newline. That needs the stub that writes the log to end its line, which I still need to check. The trimmed comparison with the folder path stays.

In the save-prompt test I am also pinning down how the prompt is placed. It has no parent component. It is on the desktop and currently modal. Its screen centre is within one pixel of the editor's centre, which allows for rounding.